The command-line tool's `report` command can only read a report document and either write it back or list its objects. There is no way to run a report from the command line and get its prepared output. I want `report prepare REPORT.xml [--var NAME=VALUE]... --ppg FILE` to load the report and prepare it. Each named variable should be answered with the given value and every other name left unanswered. The prepared pages should be saved to the given file. If preparation fails, the tool should print the report's error lines and write nothing. This would let report output be produced and checked from scripts.

Today `runReport` takes a subcommand name and at most one FILE, and it rejects anything with more than two arguments. Both entries in `kReportCommands`, `roundtrip` and `tree`, share that shape: an optional file, or standard input when none is given. The help text for `kReport` describes only those two. Nothing here attaches an engine or calls `Prepare`, so a report's prepared output can't be reached from this tool at all.

The new subcommand needs a report path, any number of variable pairs, and an output path. That breaks the blanket "at most one FILE" check in `runReport`. I'll relax that check to require only a command name and move the one-file limit next to the commands that actually have it. A small `withOptionalFile<run>` template wrapper keeps `roundtrip` and `tree` behaving exactly as before without repeating the check in each function. I prefer that to special-casing `prepare` inside `runReport`, because it keeps the table-driven dispatch uniform. The comment on the table about every entry taking an optional FILE stops being true, so I'll drop it.

For argument parsing, the report path must come first and must not start with `--`. After it, the arguments come in flag/value pairs. `--var` needs an `=` that is not at position 0, so an empty name is rejected. An empty value after the `=` is allowed. The last `--ppg` given wins. Any other flag, a `--var` without a usable `=`, an odd number of trailing arguments (the total count must be odd), or a missing `--ppg` all give the usage message. Variables go into a `std::map`, so repeating a name keeps the last value.

The report's strings are Windows-1250 while the command line is UTF-8. So I'll convert names and values with `base::utf8ToCp1250` when storing them. Lookups in the `OnGetValue` callback then compare exactly as written, with no case folding. Unknown names leave the variant untouched, which declines them. Error lines from `report.Errors().Items()` go back through `cp1250ToUtf8` before printing to stderr.

The engine is attached with `report::engine::AttachEngine` and a fresh `TfrxPreviewPages`, and prepared pages are saved through `engine.PreviewPages().SaveToFile`. I call `Prepare(true)` and check its result. On failure I print the errors and return 1 before any file is written, which meets the rule that a failed run writes no file. Whether `Prepare(true)` really keeps the error box silent, instead of showing a dialog, still needs a look in the engine. The `TfrxBarCodeObject` registration in `runReport` already runs before dispatch, so barcode-bearing templates will load for `prepare` too. The usage and description strings in `kReport` need updating to list the new form.

Tests should check the following:
- `roundtrip`/`tree` with two files now fail with "expects at most one FILE".
- A bare `report` gives the new "expects a report command" message.
- `prepare` rejects a missing `--ppg`, a dangling flag, `--var =x`, `--var` without `=`, and a report path starting with `--`.
- A successful run writes a `.ppg` whose pages reflect the passed variables, including non-ASCII values that round-trip through CP1250.
- A report that fails to prepare prints its errors, exits 1, and leaves no output file.